The draw server and the client each define their own clock abstraction: the server has its ServerClock, and the client has a ChannelClock that ServerClient owns. Tests carry their own hand-moved fake. We want one shared clock that both sides take by reference. Then time is defined in a single place, and tests can drive the server and the client with the same controllable clock.

Right now DrawServer takes a const ServerClock& and calls nowSeconds() for the import timestamp. The publisher gets the same clock, and RequestHandler uses it for issuing and redeeming tickets. On the client side, ServerClient keeps a unique_ptr<ChannelClock>, which defaults to makeSystemChannelClock(), and ServerChannel takes a mutable ChannelClock&. The drawserver test helpers also define a FakeClock with set/advance, which duplicates the client-side fake.

I'm moving everything to the base Clock. DrawServer's constructor and m_clock become const Clock&, and the header forward-declares velmora::Clock outside the drawserver namespace. Calls switch to unixNowSeconds(). ServerClient now borrows its clock by reference, defaulting to systemClock(), instead of owning one, so the caller has to keep the clock alive longer than the client. Borrowing lets one test clock feed both server and client. DrawPublisher probably needs its constructor type changed as well, and I still need to check that. The shared fake exposes a plain now field, so tests set clock.now directly. The tests should pin down that moving that single clock makes the next draw appear and that a restart loses nothing.